The slider call sites in the editor panel are formatted inconsistently. Slider calls whose message-building lambda does not fit on one line are wrapped in several different ways, and one of them runs past the column limit. The same kind of drift appears wherever slider views are built in other parts of the project, including a test helper and a misaligned table in a slider test. I want these sites to match what the project's formatter produces, so that a formatting check passes cleanly and real edits don't get buried in whitespace churn. Behaviour must not change.

In `append_editor`, the radius slider, the four mod sliders built from `kMods`, and the hack duration slider each pass a short lambda to `slider`. Each lambda takes a `SliderMove` and returns a `Msg` carrying `m.total` and `m.starts`. The lambdas are fine, but their layout is not. The radius and mod calls put the whole lambda on one continuation line aligned under the open parenthesis. The duration call also squeezes its lambda onto one line, and that line is clearly wider than the limit the rest of the file seems to follow. This looks like hand-formatting, or a formatter run under different settings, rather than the current style. The sibling files that build `slider_view` calls have the same drift, so the file is probably being brought into line with a formatter configuration that prefers to break inside the lambda body.

I will match the formatter's output exactly rather than pick my own layout. Otherwise the next formatter run would just rewrite it again. For the radius and mod sliders, that means keeping the arguments on the `slider` line and breaking after the lambda's opening brace, with the `return` indented beneath it. The duration slider keeps its existing argument break, with `sliders` on the second line, and opens the lambda body there. The loop over `i` keeps its single-statement body without braces. The capture `[i]` and the `std::uint8_t` index are untouched, so the `ModDelta` messages are built exactly as before.

Nothing semantic moves: same bounds (0.5–20, −1–1, 1–500), same labels, same message types, same push order. The matching edits elsewhere include a test helper's lambda, the spacing in the step table in `EachDragSaysWhereItStarts`, and the `slider_view` lambdas in `param_slider` and `append_stability_switch`. The existing slider and view tests should keep passing as they are, and the real check is that running the formatter afterwards produces no further changes.